Drawing distinct random values, and adding random non-edges to a graph, keeps track of the values already taken in a hash set even when the population is tiny, such as the vertex pairs of a small graph. Hashing costs more than it has to for these common small cases. Taken values should be tracked more cheaply for small populations, with the same draws and results as today.

Right now `distinct_draws` and `add_random_non_edges` each build their own `std::unordered_set<std::uint64_t>`, reserve space in it, and insert into it. Floyd's method and the rejection loop over `stream.below(pairs)` only ever ask two things: is a value taken, and was it fresh when I took it. For a population of at most 4096 values, a fixed array of 64 words with one bit per value answers both questions without hashing or allocating. So I'll put a small class in the header next to `RandomStream` that picks bits or a hash set when it is constructed, based on the population, and that reserves the expected count only when it uses the hash set. Both callers switch to it, and they drop their own `<unordered_set>` includes. The random draws themselves stay unchanged, so the results for a given seed should stay unchanged too.

The edge case to watch is the boundary: 4096 uses bits and 4097 hashes. Value population−1 must land in the last word. The test should draw whole populations of 50, 4096 and 4097 and check that every value comes out exactly once. It should also check that inserting a value a second time reports false, and that `contains` sees the taken value and not an untaken one.